Today, choosing a project from the panel or pressing the hot key reads the disk to find the project root. A big folder or a slow mount can stall the wheel, and a pick made from the panel can land out of order with hot-key presses. The lookup should happen off the UI path, in order with presses, and tell the caller when the project is current. Separately, when a new hot key fails to register, the old one is left unregistered. The old one should keep working, so the panel shows a combination that actually works.

Right now `use_project` calls `find_project_root` inline, takes the capture under `inner`, and calls `set_project` straight away. `use_project_command` calls it and answers null, and the dispatcher runs it on a worker. The hot-key handler does the same disk work synchronously. I want `use_project` to go through `set_project_later` instead, so it runs on the projects' queue like the presses do. The closure builds a `FoundProject` from `find_project_root(path)` plus the current capture. It takes an optional `done` callback that runs once the project is current. That lets the command reply after the project changes rather than before. `use_project_command` then goes away, and the dispatcher probably replies from `done`. The closure captures `state` by reference, which relies on the state outliving the queue. The test teardown drains `projects` before HOME goes, since the queue works off the test's thread.

For `set_hotkey`, `register_hotkey` has already released the old combination by the time it fails. So on a failure I read `prefs.hotkey` and register it again. I don't want a second failure to mask the first, so I only log it with `os::log_if_failed` and still return the original error. The header comment needs updating to match. Tests should pin two things. A failed `set_hotkey` leaves the stored combination registered. `done` fires only after the project is current, in order with queued presses.